Two test files each carry their own private copy of the same popen-based helper, which runs a shell command and collects its exit code and combined output. The copies can drift apart. Give the tests one shared way to do this in the common test support header.

The test support header already offers `runTrellisor` and `readCommand`. `readCommand` returns only standard output, with no exit code. So the manual-page and packaging test and the window-module test each define their own `Outcome` struct and `sh` function. Both copies wrap the command in a subshell with `2>&1`, read the pipe in 4096-byte chunks, and report the code as `WEXITSTATUS` when the child exits normally, otherwise -1. If `popen` fails, the code stays -1 and the output stays empty. I'll move exactly this logic into the header as `test::ShellRun` and `test::runShell`, keeping the behaviour unchanged. I won't widen `readCommand` instead, because its callers probably want standard output alone and never check the code.

Both test files then drop their local copies and switch every `sh` call and `Outcome` variable to the shared names. The manual-page `render` helper returns the shared type. The header probably also needs the includes for `popen` and `WIFEXITED`, which is worth checking. No new test is needed. The existing tests that check exit codes and search the combined output for warnings already cover the helper.